When a downrigger probe (a Velotherm or a Dravik) is offered, the probe is announced under IST1, but the probe info box has nothing to draw its readings with. The user sees no speed, temperature, depth, light or battery state for the probe.

I want a readout box for the probe named by IST1. It should show the speed with its unit, the temperature, and the depth with its unit, all in the user's chosen units, plus the probe's name. A Velotherm should also show its light percentage and battery voltage. A Dravik should show only whether its battery is good or bad. With no valid probe selected, the box should show just its frame.

Today `vOfferProbe` records the probe kind in `s_tWhichSNT`, publishes IST1 with the Dravik or Velotherm name, and signals `SEMA_INFOBOX_UPDATE`. Nothing publishes a renderer for BST1, so the info box has nothing to draw with. The data is already there: `s_aSnTModules` holds speed, temperature, depth, light and battery voltage for each probe. What is missing is a function that turns a probe's record into the box, and registration of that function so the info box can find it.

I'll write `IBRF_vRenderFishInfoBox1` with the bitmap, point, `VIB_DIRECTION` and language signature the info box upcalls use, so I need `ui_upcalls.h` here. The header needs `t_info.h` for `VIB_DIRECTION`. `vOfferProbe` will publish the function pointer as BST1 with `H_DATABASE_bUpdateEverythingVoidPointer`, next to IST1 and under the same name. I could have drawn the readout from inside the existing downrigger info layer drawing instead. I won't, because the info box system chooses boxes through the database, and a pointer published under BST1 follows that pattern.

Inside the renderer, I copy the probe's `SNT_CONTROL` under `DR_LOCK` and draw from that copy. Reading fields one at a time while the probe updates could mix values from two different updates. The frame comes from `T_INFO_vDrawInfoBar`. In the radar info view it uses the always-black bar and palette entry 35 for text; otherwise it uses the white bar and the label colour. The raw fields are fixed-point in fixed units: speed in tenths of kph, temperature in hundredths of a degree Celsius, depth in tenths of a foot, and voltage in tenths. Speed, temperature and depth are each converted with `dGenericConvert` to the current unit from `H_DATABASE_CurrentUnits`. The unit strings come from `H_DATABASE_pcUnitsString` in the requested language.

The edge cases matter. If IST1 is 0 or greater than `DR_MAX_SNTS`, I draw the bar and dividers and return before indexing the array. SFMT equal to 3 switches every value to whole numbers; otherwise values get one decimal. Speed loses its decimal at 9.95 and above, and depth loses it when the raw value reaches 1000, so the numbers don't crowd their slots. Depth is right-aligned against its unit at the box's right edge, so I need string widths. The fonts could be null, so the put and width helpers return early or give 0 rather than dereference them. A Dravik has no light reading. It shows "Good Battery" or "Bad Battery" depending on whether the voltage is nonzero, and it skips the vertical divider that splits the Velotherm's light from its voltage.

Some things still need a look. The font globals come from `data/fonts.h`: `f15x21_font_def_ptr` is used directly and `std_11x14_font_def_ptr` through `.load()`. I need to confirm both are ready by the time the info box renders. I also want to check the box's pixel size against the frame the info box actually gives it.

The test should bring up the system in point-of-sale state with feet, kph and Celsius. It should check that BST1 holds this function's address, then render into a canvas and compare against goldens. The cases are a Velotherm with speed 9.9, the same probe at 10.0 for the whole-number speed, and probe number 0 for the frame-only box. A Dravik golden would also be worth adding, to pin the battery text and the missing divider.